Every player command (play, pause, stop, open, show all, about, equalizer, playlist, preferences, find, statistics, file info, masker, change mask, exit) is wired separately in the main strip's menu, its buttons, the skin, the tray and the application object. The skinned window decides whether play, pause or stop may act by looking at whether the strip's own buttons are hidden. The playback controller is bound to the concrete audio player and also handles opening media. Each command should be defined once and reached the same way from every surface. Playback state, not the strip's widgets, should decide what the skin may do. That keeps the surfaces consistent and the controller testable.

Right now the application object listens to a long list of MainWindow signals: fileInfoRequested, aboutRequested, maskerRequested, equalizerRequested, findRequested, statisticsRequested, playlistRequested, changeMaskRequested and preferencesRequested. MainWindow emits those from its menu items and buttons. When a second instance hands over a file, or MPRIS asks to raise the player while it is hidden, the app calls m_main->ShowAll1Click(), which is a click handler on the window. The skin's play, pause and stop each check their own strip button (m_main->PlayBtn, PauseBtn or StopBtn) with isHidden() before calling the controller's *BtnClick slots. So the strip's widget layout is, in effect, the source of truth for what playback allows. Opening media (commandLinePath, handOver, startWith, stopFolderWalk) lives on PlaybackController, and the controller is built directly on the TXaudioPlayer.

The root problem is that commands have no home of their own. Every surface recreates them, and the window doubles as the relay. I want one object that owns a QAction per command and is created next to the controller. The strip, menu, skin and app then trigger or listen to those actions. Using QAction rather than more custom signals also gives the menu its text and shortcut labels for free. MainWindow can just add the actions to its menu instead of building items with a hand-formatted tab-and-key suffix.

In this file, the lambdas that open the info, about, equalizer, find, statistics and playlist windows move into a single wireActions() that connects to each action's triggered. I keep the playlist lambda's docking behaviour as it is: apply docking and show if it is not visible, otherwise toggle the docked slide when playListDock is set, and raise it in both cases. changeMask and exit also go to actions. The skinned-window request stays a MainWindow signal, because it flips settings and the preferences window. Preferences connects to its action's triggered rather than to a window signal. The hand-over and MPRIS paths trigger the showAll action instead of calling the click handler. They should still only do so when the windows are hidden, as they do now.

Opening media moves into its own opener reached through m_controller->opener(). The static command-line path helper becomes MediaOpener::commandLinePath, which the constructor uses before any controller exists. The controller gets an engine wrapper around the player instead of the player itself, so a test could drive it without real audio. outputModule() probably becomes a typed value, so I cast it to int when saving settings. I need to confirm that loading converts back in the same way.

Edge cases. The skin draws all its buttons at all times, so its play, pause and stop must check the controller's canPlay, canPause and canStop rather than the hidden state of widgets. Otherwise a click in skinned mode could start playback the strip would not offer. The strip no longer sets its initial button state with setButtons(true, false, false). I need to check that the controller publishes the initial state, so the buttons do not all appear at startup. closeSequence must still stop the folder walk, now through the opener. Exit is also reachable from the exit action, and running the sequence twice should be harmless.

Tests should pin down the following. Triggering each action opens and raises the matching window. A skin play or pause click does nothing when the controller says it cannot. A hand-over to a hidden player shows and raises it before opening the file. The command-line path resolution gives the same results from its new place. The output module saves and restores to the same value.